When a config file has a VIRTUALHOST block naming the requested host and another block naming a different host with the same address, the other block can apply as well. A block that names the host should win wherever it stands. The address comparison should only serve as a fallback when no block names the host.

Today each VIRTUALHOST tag is judged on its own by HostMatches. It matches if the block's name equals the requested host with case ignored. Failing that, when DNSLookup is on, it matches if the two resolve to the same address. So with a LOCALHOST block followed by a 127.0.0.1 block, both can count as matching a request for "localhost", and it is unclear which stdmodedatadir wins. The requested name is also resolved again for every block. I want a cheap first pass over the text that only notes whether some block names the requested host. The second pass then refuses address matches when one does, and resolves the requested name at most once per request.

For tests, the case I care about is a LOCALHOST block before a 127.0.0.1 block, requested as "localhost". That must parse cleanly and give /own. The reverse must also give /own: a "localhost" block requested as "127.0.0.1", where the address fallback still applies. The existing unresolved-host error and the address-block maxfiles case must keep passing.